The two Qt canvases, the one that draws into its own image and the one that draws through a borrowed QPainter, each carry a full copy of the same pen, brush and font state, the same setters, the same colour conversion and the same code to build pens and font faces. The copies have already drifted: only one honours the pen mode. I want that shared state and behaviour held in one place, so a fix to pens, colours or font faces reaches both canvases, and what each one draws stays as it is now.

Right now QtCanvas and PainterCanvas both derive straight from Canvas and each implements SetPenColor, SetPenWidth, SetPenStyle, SetPenMode, SetBrushColor, SetBrushStyle, SetFont, SetFontHeight, SetFontStyle and SetFontColor. Each keeps its own penColor_, penWidth_, brushColor_, fontSpec_, fontPixels_, fontStyle_, fontColor_ and the stale flags, with identical defaults: pen colour 0, width 1, white brush, black font colour. Each also has its own RgbOf, ToQPoints, and code that sets families, bold, italic, underline and strike-out on a QFont. The only real difference is pen mode: QtCanvas stores penMode_ and switches to RasterOp_NotDestination for Invert, while PainterCanvas makes SetPenMode a no-op.

I'll put a Qt-side base, CanvasTools, between Canvas and both canvases. It owns the setters and state, and builds the QPen and brush through Pen() and Brush(). A small FontConvert header provides FaceOf(spec, style) for the font face. Each canvas keeps only what differs: QtCanvas keeps its painter, dirty rectangle, position and font cache, and its ApplyPen still checks penStale_ and penMode_ for the composition mode. So the base must expose those members to subclasses, probably as protected, and the font stale flag too, since the font caches still depend on it. PainterCanvas's ApplyPen will keep ignoring the stored mode, as it does now. MakeFont in both keeps its own sizing logic and only gets the face from FaceOf. I'll drop the QPen and QVarLengthArray includes where nothing still needs them.

Tests should pin down that behaviour does not change. Widths below 1 clamp to 1 and negative font heights to 0. SetFont resets the pixel height and takes the spec's style. SetFontColor does not mark the font stale. Colours read the low byte as red. A one-pixel pen is cosmetic with flat caps, and wider pens are round. Clear pen and brush styles give no pen and no brush. QtCanvas still inverts under the Invert mode.